The test code and the library use two naming styles for free functions. Library calls and shared test helpers are capitalised, as in ReadConfiguration, SaveConfigFile, LoadConfigFile, ConfigPageLines, FieldTable, RunCtl, OverNet, Received, ReadFile and WriteFile. Member functions such as setByte and file are lower camel case. The config command tests for the control tool should use one style, lower camel case, for free functions to match the rest of the code. Mixed casing makes the API harder to guess and leaves call sites inconsistent. The tests must check exactly the same things as before.

These config tests drive the m350ctl tool through a set of helpers. RunCtl starts the tool, OverNet probably wraps arguments to point it at the simulator, Received and ReceivedAtLeast collect what the simulator got, and ReadFile and WriteFile handle temp files. The tests then compare the results against the m350 library through m350::ReadConfiguration, SaveConfigFile, LoadConfigFile, ConfigPageLines, FieldTable and ConfigRecord::Reset. All of these are capitalised. Yet setByte, setInteger, bytes, file, ptyPath and entries on the same objects are lower camel case. The style is split, and I want free functions to follow the member style.

The cause is simply the names. The shared test header that declares runCtl, runCtlOnTerminal, readFile and writeFile is being renamed, and so is the library's public surface, which affects the config file tests too. This file calls those names directly, so it has to follow them or it stops compiling. The fix is a rename of every call site, with no change to arguments, order or assertions.

I could rename only the test helpers and leave the library names capitalised. That would keep the two styles, and the related config-file tests already call encodeConfigFile, saveConfigFile and loadConfigFile in lower case, so the library is moving as well. A compatibility alias for the old names is another option, but it would keep both spellings alive, and a blanket rename is clearer. Some names stay as they are. LibraryRead is a local helper in this file, and I leave it alone in this pass. Types like ConfigRecord and CtlRun keep their upper camel case, as do the constants kOk, kEthernet and kConfigFileSize and the enumerators. Types and constants are a separate convention from function names.

The edge cases are names that could collide with something. A lower case readFile or writeFile inside m350test could clash with a POSIX or standard name only if it were unqualified at global scope. The calls here resolve inside the test namespace, so I expect no trouble, but it still needs a look at compile time. ConfigRecord::reset becomes a member that shares its name with smart pointer reset. That only matters for generic code that treats the record like a pointer, which seems unlikely. fieldTable, configPageLines and readConfiguration are qualified with m350::, so there is no ambiguity for them.

Beyond this file, the other ctl tests (status, one-shot, send) need the same helper renames. The helper header and its implementation need runCtl, runCtlOnTerminal, readFile and writeFile. Wherever received, receivedAtLeast and overNet are defined, those definitions need renaming too. The library headers and sources, plus the tool itself, need the new m350 function names. Any documentation or examples that quote the old spellings should be checked as well.

No new behaviour should need tests. The existing tests are the check. The saved file must still match the library's file byte for byte. The JSON must still name every non-raw field. Bad files must still give exit code 65 with "File Data Error". An unwritable output must still give 73. A missing password must still give 77, and each page must send the library's lines behind the gate. If everything builds and these pass unchanged, the rename kept behaviour.